Views and the statistics block are handed the full screen service during a redraw. That lets any of them lock or unlock the frame themselves, or read lock state that is only the crawler's concern. Drawing code should get only a surface for the current frame. Holding and releasing the frame lock should stay with the redraw, and the lock must still come back when a view throws.

Today `Crawler::redraw` builds a small local `LockedFrame` guard that calls `lockScreen` and, in its destructor, `unlockScreen(-1, -1)`. It then passes `screen_` itself into `printStatistics` and into `ViewInputs`. So `drawLookupView`, the walking views, `GrowthGraph::draw` and the statistics block all take `ScreenService&` and could touch the lock. I want a canvas type that takes the lock when it is built and releases it when it is destroyed. It exposes only what drawing needs: viewport, clear, cursor, window size, foreground pixel and the frame (today's `drawingFrame`). `ViewInputs.screen`, `printStatistics` and the view and graph signatures switch to it. A named type is better than keeping the local guard, because the guard still leaves the raw service in the views' hands.

In the tests, the recording drawer can no longer read `lockDepth` through the inputs, so the `lockDepth == 1` expectation in the counted-article test goes. The lock check survives in the failure test. The throwing drawer will hold its own reference to the `ScreenService` and record `lockDepth()` while drawing. The test should pin down that the lock is held during `drawView` and released after the exception unwinds, probably by checking that depth returns to zero.